Deleting a staff type acts only on the row's hidden key, so if the row was edited or replaced since the user picked it, the wrong or changed record can vanish silently. Deletion should be refused when the picked row no longer matches what the user saw.

Today StaffTypes::remove takes a bare qint64 row key, and the Trylxf form passes -1 when nothing is current. Inside a transaction it deletes from rylx where the row key matches and 人员类型 is not blank, and refuses with kNotSelected when nothing was affected. Nothing checks that the row still holds what the grid showed. If another session changed the type after it was picked, we delete it anyway. Notices, the ledger, workers and memos have the same gap, so I'm bringing them all onto one shared picked-row description rather than adding a one-off content comparison here.

I'll change the signature to take a db::PickedRow. Inside the transaction I'll call db::pickedRefusal on rylx before the DELETE and return its refusal if there is one. The existing blank-type guard and the zero-rows refusal stay as they are. The header comment needs to say it now refuses changed rows too. The caller reads the grid's picked row and refuses with kNotSelected when there is none. Tests should pin three cases: a row edited after picking is refused and stays in the table, an untouched row is deleted, and a blank or missing row is still refused.